The block layout analysis (type layouts, member offsets, layout issue checks) lives as protected methods on the ShaderSpirv base class. It cannot be used or tested without an output object. The analysis should stand on its own over a loaded module, with the same recursion and work bounds and error counting. The HLSL constant buffer checks must keep giving the same results.

Today ShaderSpirvHLSL::check_constant_buffer calls find_layout_issues and get_type_layout directly on the ShaderSpirv base. The WGSL backend does the same. Those methods are declared in the base class alongside the render depth guard, which tracks its own depth, work and overflow fields. The layout code is moving into its own class, ShaderSpirvBlockLayouts. That class reads the module through the output's lookups, shares the output's ShaderSpirvBounds and error counter, and keeps each answer it computes. The depth guard is also being rebased onto a shared ShaderSpirvDepthGuard so both can draw on one set of bounds.

In this file the work is mechanical. Both calls go through a block_layouts member, with the same arguments: LayoutConstantBuffer, and the RowMajor check on the member's decorations. The same goes for the WGSL calls to get_type_layout, find_layout_issues and get_structure_layout. I prefer a member object to free functions because the cache and the bounds must live exactly as long as one output. The layout test probe now builds its own lookups and layouts over getModule(). A test should confirm that offsets and issues match what the old methods gave.